When a dataset's Refresh fails or is interrupted partway, the rows already read replace the old ones, so the grid shows a partial result and the cursor moves. A refresh that does not complete should leave the dataset as it was: same rows, same fields, same position. Users can then cancel a slow refresh without losing what they had.

Right now TDataSet::Refresh calls InternalRefresh inside a try block. On failure it runs RowsReplaced, emits cursorMoved and rethrows. The reason is that the SQLite dataset reads straight into Rows(), so an interrupt leaves only the rows fetched so far, and the views have to be told about that. It also writes fields, the producing SQL, cut columns and identity into members as it goes. I want the concrete dataset to read into a RowStore of its own and to install the rows only once the read is complete. For that the base class gets a protected SwapRows backed by a noexcept RowStore::Swap. It exchanges the column count, rows, chunks and scratch without copying. The old try/catch then goes away, because a throw means nothing changed.

In the SQLite subclass, Fetch, DefineFields and ResolveIdentity become const and fill a FetchResult. RunScope is pointed at the result's rows, and PutInPlace applies everything only when a result exists. I also need to check the other InternalRefresh implementations so they honour the new contract. Tests should interrupt a refresh midway and then confirm three things: the row count, the values and RecNo are unchanged, no cursorMoved signal fires, and the field definitions are intact.